A WAVE file whose chunks claim more bytes than their container holds is read wrongly. When a child chunk runs past the end of its RIFF or LIST, the parser goes back to the container's end and walks those same bytes again as new chunks. Audio that happens to look like a chunk header turns into a second data chunk, and a cue chunk hidden inside cue points is read twice, so extra cue points appear. Every byte should be read once. The walk should carry on from where the overrunning child ended, and diagnostics should report that position.

Right now `chunk_close` works out the container's end, rounds it up to even for the pad byte, and always seeks there with `SEEK_SET`. That is correct when the children fit. But a child is allowed to claim more than its parent holds. The data chunk can run past a RIFF whose size covers only the headers, or a cue chunk can run past its LIST. In those cases the walk has already gone past the container's end when the container closes, and the seek moves it backwards.

That backward seek causes the bug. The bytes between the container's claimed end and the child's real end are walked a second time as sibling chunks, once for each level of nesting. In the first case the audio holds a fake "data" header, so the parser would see a second data chunk. In the cue case the LIST ends just after the cue count. When the walk goes back there, the first point's id and position are read as a chunk id and a size of 16, which skips straight to a "cue " chunk buried in the points. That chunk's point is then added as an extra point.

The fix is small and belongs in `chunk_close`. If the current position is already past the computed end, I return and leave the walk where it is. Otherwise I seek as before; when the position equals the end, the seek changes nothing. I considered clamping each child to its parent's size while reading. I rejected it because the walker already accepts oversized children, such as audio that runs past the RIFF, and the audio length has to keep covering the whole chunk. This check only stops the walk from going back over bytes it has read, and it works at every level of nesting.

Tests should pin down three things. First, the overrunning data chunk gives an audio start of 44 and the full length. Second, the cue case yields exactly two points: the first has id 1, and the second's id is the little-endian value of the bytes "cue ". Third, the XTOC case changes with this fix. The oversized XTOC leaves the walk at its claimed end, beyond the end of the file, and the RIFF close no longer pulls it back. So the "data chunk not found" diagnostic now reports 12 + 24 + 8 + 0xFFFFFF00 rather than the file size, and that expectation has to be updated.